The code calls the same Cartesian 3-vector by two names: some places say Vec3d, others Vec3, and this helper mixes both in one function. Every use should say Vec3, so readers stop wondering whether the two are different types. Behaviour must not change.

Right now `local_axes` builds a `Vec3` from the atom's Cartesian position to pass to `handed_axes`. It then returns a `std::array<Vec3d, 3>`, filling `axes[c][r]` from `m.a[r][c]` so that each local axis is a column of the matrix. The other files do the same thing. `grid_blocks`, `ReflectionShells::h` and `atom_form_factor` all use `Vec3d` with `[]` indexing. So the two names probably refer to one indexable double triple. I am changing the spelling only, not the layout. The return type and the local array in `local_axes` become `std::array<Vec3, 3>`. The rest of the function stays as it is.

The risk I need to check is name resolution. The tests also use `gemmi::Vec3`, which has `.x/.y/.z` and no `[]`. Any file that brings gemmi names into scope could resolve a bare `Vec3` to the wrong type. So every changed declaration, header and test has to switch together. The existing tests pin the behaviour: the urea reference table, the quadrature check and the direct-sum density comparison should all pass unchanged, with the build as the main check.